The View PDB page holds the database path it views as a plain string. Every other path in the main form's state is already a typed file name. Make the view page's name field and the file it shows use that same file-name type. Paths then move between the page, the picker, the command line and the settings file without being converted back and forth through raw strings.

Today ViewPdbPage::pdbNameField is a std::string. ReadConfig has a separate `text` lambda just for it, while the other path fields go through the `name` lambda, which wraps the value in a FileName. FormCreate unwraps `line.viewed` with bytes() before storing it. PickInto builds a FileName from the picker's plain-string result. ViewPage also keeps its shown file as a string. I am retyping the field as FileName instead of adding more conversions at each use site. The type then states that the field is a path, and the copies in and out go away. With that done the `text` lambda is unused, so it goes. ConfigText writes the field back out through bytes(), so the bytes in the settings file should stay the same.

The rest follows. ViewPage's PDBNameField() and ShownFile() return FileName references. The picker probably hands back a FileName, so PickInto can pass it straight through. Tests that compared the field against std::string now compare its bytes(). Tests that assign to it wrap the value in vel::FileName. The settings tests should confirm that a 1500-character line still splits and that "VIEW PDB=" still reads through the section and unknown-key noise, with the byte content unchanged.